When the sound card fails during a run, its error box comes up while the window still shows the run's sending mode, even though that run is over. The window should already show the idle mode under the box, so it does not look as though sending is still going on.

Today ShowWaveOutError builds the message, prints the device's reason to standard error when there is one, and then calls MsgBoxUnbidden. The run only ends after that, when the sending loops notice WaveOutLost. So while the box is up, the window keeps the old CW_Mode. The sound layer does not know the sender and should not depend on it, so I will give it a hook. It is a std::function that ShowWaveOutError calls, when set, just before the box. It is set through SetWaveOutErrorHook. The other option is to stop the run from inside the sound code or after the box closes, but that either couples the layers or leaves the stale mode on screen while the box is up.

The sender installs the hook in its constructor and records itself as BoxSender. The hook calls Stop only when a send loop is active (SendLoopDepth > 0) and the mode is past idle. The destructor clears BoxSender so a dead sender is never stopped. The header needs the declaration and a note on what it is for. A test should fail the device mid-run and check that the mode is idle when the box shows. It should also check that no Stop happens when the box comes from opening outside a run.